Tests and panel code reach into the autopilot's state and write its fields directly. The lamp-power test, for example, turns the AP on by setting `engaged` to true. Engage and yaw-damper state should come only through the autopilot's own logic, so tests exercise real behaviour and cannot put the system into states it never reaches.

Right now the guidance panel tests read `autopilot().engaged` and `autopilot().yawDamper` as plain fields. The lamp-power test goes further and assigns `engaged = true`, which skips the engage logic entirely. Other code reads the same state directly, including the panel lights, the PFD annunciator's `engaged` and `yawDamper` checks, and the flight tests. With the state becoming read-only behind accessors such as `engaged()` and `yawDamper()`, every reader has to switch to the call form. The one writer in this file needs a real way to engage instead. I could add a setter, but that keeps the hole open. Clicking the AP button on the gauge at 200,10 is the same input the button test already uses, so it goes through the true engage path.

In the lamp test the click is wrapped in an ASSERT_TRUE on `leftClick(apGauge, 200, 10)`. If the click doesn't land, the test fails there rather than later at the light check. The test should still pin two things: the AP light reads 1 after engaging, and it goes out once `annunciatorPower` is cut.